Importing a mission or scanning installations for patches parses each whole config file, including large sections nobody reads, such as a mission's groups. This is slow and wastes memory on big mission.sqm or config files. Callers should be able to say which classes they care about. The parser should then pass over the contents of the rest, in both text and binarized configs, while everything outside those classes still comes out unchanged.

Today parseConfig hands rapified data to parseRap and everything else to parseTextConfig, with an include resolver and limits. loadConfig reads the file and calls parseConfig. No caller can narrow what gets built, so a mission import fully parses Groups even though queryMission never reads it. I'm giving both parsers a ClassFilter predicate over the class path. The RAP reader still records a skipped class, since it still needs the name, but it doesn't read the body. The text lexer gets a raw skip that steps over a block's bytes and stops where it has to: a directive, a macro, or the end of the file.

In this file the job is just plumbing. parseConfig and loadConfig take a keep filter and pass it on. I'm putting keep before limits, because callers such as the scanner and the mission loader want a filter far more often than custom limits. Any caller that passes limits by position needs a look. Tests should check several things: skipped classes come out empty, siblings survive, and line numbers after the skip stay right. They should also cover braces inside strings and comments, a directive inside the block, and an unclosed string, which should give one note.